When boards are given on the command line for a single run, they can end up clashing with the remote boards that the saved settings will bring back. Whoever handles those one-run boards needs a way to learn, ahead of time, which board names a restore would recreate, so the one-run boards can avoid them.

WindowSettings already saves the remote board list under the RemoteBoards key, and restore brings it back. Other than by running a full restore, there is no way to find out which names that would produce. I am adding a static helper that reads the same stored string list, runs each entry through ParseRemoteBoard, and collects the name of every entry that yields a board. Entries that fail to parse are skipped. That matches what restore can actually recreate, assuming restore also drops them, which I should confirm. The helper only reads from QSettings and builds no RemoteBoardList, so a caller can ask before the window exists.

The header needs to include QStringList and carry a short comment on the purpose. Whoever handles one-run boards still has to be changed to call the helper. I have not checked that caller yet. A test should store a mix of valid and unparsable entries and expect only the valid names, in their stored order. An empty or missing key should give an empty list.